Loading a large mailbox file takes far more memory than it should. The loader parses the entire JSON document into a tree and only then converts it into mailbox items, so for a moment every item exists twice: once as parsed JSON and once as a finished item. With big mailboxes this peak is what limits us. Loading should keep memory close to the size of the finished mailbox, without becoming slow on folders with many items. Everything users see must stay the same: the "is not JSON" message, error messages with their locations, and the EntryIDs generated for items that have none.

Today LoadMailboxText calls Json::parse on the whole text, turns any parser exception into a kStoreCannotOpen Failure with ParserMessage stripping the "[json.exception...]" prefix, and then passes the finished tree to MailboxReader::Read. Read walks folders and calls ReadItem for each element, which builds a MailboxItem from the JSON node. Because the tree stays alive until Read returns, the JSON form of every item and the items built from it are held together. Items are the bulk of a mailbox file, so that is where the peak comes from.

The fix is to turn each item into a MailboxItem while the parser is still running and drop its JSON right away. The library's callback parser looks like the obvious tool, but it scans the whole array again after each element, which makes a folder with many items quadratic. So I want my own SAX handler, a json_sax<Json> subclass, that builds the tree the way the library's builder does: a stack of open containers, a slot pointer for the value after a key, and the root. It also remembers whether the current array sits under a key named "items". When an object closes and its parent array is such an array, the handler passes that object to the reader.

The reader's early hook needs care, because ReadItem depends on the item's place. The generated EntryID uses folderPlace and index, and errors report a Location that is only known while walking the tree. I'll split ReadItem. A new const ReadItemMembers covers everything that doesn't depend on position, including the CheckEntryId check for an EntryID given in the file. ReadItem keeps only the fallback EntryID generation. The early hook calls ReadItemMembers with a placeholder location, stores the result, and replaces the JSON node with a binary value whose subtype is the stored item's index. JSON text can't produce a binary value, so when the tree walk reaches one, ReadItem knows to take the stored item instead. If the early read throws a Failure, I leave the node as it is. The later walk then reads it again in its real place and reports the error with the correct location, so messages stay the same.

Parser errors now come through parse_error rather than as exceptions. The handler saves ParserMessage(error) and returns false, and Read throws the same "is not JSON" Failure when sax_parse returns false. That means ParserMessage has to move above the handler. LoadMailboxText becomes a single call into Read(text), and the old tree walk is renamed ReadTree.

There are edge cases to check. Several objects can use a key called "items", so I need to confirm which arrays the "items" test catches and that the walk accepts a placeholder wherever it can appear. The index goes through earlyItems_.at, so a mismatch fails loudly rather than reading memory it shouldn't. Only Failure is caught in the early hook, and anything else propagates. The root being a non-object still has to reach ReadTree's type check.

Tests should pin down several things. Generated EntryIDs must match the current output for a multi-folder file. An item with a bad member must still report the same location and message. An explicit invalid EntryID must still be rejected. Malformed JSON must keep the exact "is not JSON: …." text. A folder with many items should load in roughly linear time.